In the cost-center editor, switching tabs disables the page that held the keyboard focus, so focus ends up nowhere and any keys typed afterwards are lost. After a tab switch, typing should land in the page now shown, without the user having to click into it first.

Today ssTabVex_Click in frmCATAddCeCo disables both fr1 and fr2 and then re-enables only the frame for the current tab. If the focused widget sat inside the frame that just got disabled, Qt takes focus away from it and nothing in the newly shown frame receives it. Keystrokes then go nowhere. The fix belongs right where the enabling happens. After enabling the shown frame, I move focus into it unless it already holds the focus. For the target I walk the focus chain starting from the frame and pick the first descendant that is enabled, visible relative to the frame, and accepts tab focus. That keeps the form's tab order rather than hard-coding a field per page. If no such widget exists, focus is simply left alone.

The existing teclasYPaginas test already records the page and the frame states at each step. It should also check, at each step, whether QApplication::focusWidget() lies inside the frame of the current tab, and expect true every time.